The rule for which plug-in source folders the Firefox copy accepts is hidden inside the install hook's own source file. Code that judges or predicts a run's end state cannot apply the same rule, so it may expect a plug-in the hook would never copy. Make that rule shared and documented.

Today IsAbsoluteSource sits in an anonymous namespace next to IsDriveLetter and NeverReadOnly. It accepts two kinds of path. The first is a drive path of at least three characters: a letter, a colon, then a backslash or a forward slash. The second is a UNC path that starts with two backslashes and has a non-empty server name ended by a backslash, followed by something that is not another backslash. InstallFirefoxPlugin only copies from QL_FFPluginDIR when that check passes, but the header says nothing of this. A verdict on the finished machine, probably in the new verdict code, needs the same answer to know whether "plugin installed" is really the goal. Copying the logic there would let the two drift apart. So I move the definition out of the anonymous namespace unchanged, keep IsDriveLetter private, and move its explanatory comment to the header declaration. The InstallFirefoxPlugin comment then states the condition.

Since the function is now callable from outside, I still need to check that no other translation unit defines a function of the same name, or linking will clash. A test should pin the edges. These should be rejected: an empty string, "C:", "C:foo", a lone pair of backslashes, a server with no share, a server followed by a doubled backslash, and a forward-slash UNC form. "C:/x" and a full server-and-share path should be accepted.